Several book-related calls take bare integers where a small fixed set of choices is meant. Examples are the book file format passed to AttachBookFile and the stage passed to the book game hook. Any int compiles there, so a wrong or swapped argument goes unnoticed. These parameters should accept only their intended values and read clearly at call sites.

Right now AttachBookFile takes an int named binary. The Engine constructor passes BINARY_BOOK, which comes from a plain enum with int underlying values, so it converts silently. BookGameAddedHook likewise takes an int stage, and AddGameToBook passes BEFORE_GAME_ADDED to it. Because of this, nothing stops a caller from passing a raw 1, or the wrong enum, into either slot. The same looseness shows up in AddGameToBook's update and learned flags, which are tested only for truthiness.

My plan is to make BookFormat an enum class and change the signatures to take the enum types directly. That is better than adding a range check at runtime, because the compiler does the rejecting. Inside AttachBookFile I compare the format with BINARY_BOOK once, so the read branch stays as it is. In this file, the hook stub's parameter type changes, and the constructor call needs the qualified BookFormat::BINARY_BOOK. The book tests need the same qualified spelling. Whether the hook's stage type is actually scoped still needs a look. Tests should keep showing that a binary attach loads positions and that a missing file is still fatal with the same message.